The thumbnailer makes front-page thumbnails only for comic archives and folders. Given a lone picture file, such as the AVIF or JPEG XL images that desktops often have no thumbnailer for, it writes nothing, so those files show no preview. A plain picture should also get a thumbnail. It should be fitted inside the requested size and never enlarged. It should obey the same input size limit that archive entries have, and fail quietly with "no thumbnail" rather than crash.

Right now Escribir sends every path to portada::LeerPortada. It writes the result as PNG through a QSaveFile and turns a std::bad_alloc into SinPortada. A single picture is not an archive, so it yields no portada and the caller gets SinPortada. The decoders for AVIF and JPEG XL already exist on the page path, and miniatura::Decodificar takes an origin plus a function that chooses the displayed size. So the missing piece is just a branch for inputs that are not archives.

I use archivo::FormatoDe to pick the branch. When it reports Formato::Ninguno, a small helper reads the file and decodes it. Everything else keeps going through LeerPortada, which probably still covers folders as well, so that behaviour needs checking. The helper first checks that the path is a regular file and can be opened. It refuses anything larger than archivo::TamanoMaximoEntrada, because an archive entry would hit that same limit, and reading an arbitrary file whole with no cap would be careless. The sizing function returns the natural size when both sides already fit within lado, and otherwise returns portada::TamanoEnCaja. That means small pictures stay as they are and are never enlarged.

Both branches now produce a plain QImage. A single isNull check then covers a missing portada, a failed decode and a refused file. The helper runs inside the same try block, so a bad_alloc during decoding still ends in SinPortada. The test should put real avifenc and cjxl pages inside cb7 and cbt archives and check the thumbnail's size and colour. It should also give the command a lone picture file and expect 60×90 from a 300×450 source at size 90. Since the source is 300×450, the fit within the 90 box is a reduction. That case agrees with the promise that pictures are never enlarged.